On machines without Lucida Sans Unicode, the dates in the session view can be too wide for their 160-pixel columns. Whatever face stands in for Lucida there should be narrow enough for the dates to fit, and Windows rendering should not change.

Today the view asks for Lucida Sans Unicode at 15 pixels with Black weight. Where that family is missing, the app relies on a global substitution list, DejaVu Sans Condensed and then Liberation Sans, to supply something of similar width. That list ties the width to particular named faces, and those faces may be missing too. The app constructor is also dropping the Lucida and DejaVu entries, so the view has to handle the fallback itself. Lucida is narrow for its height, so an ordinary fallback face at the same pixel size probably runs wider.

In the view constructor I plan to resolve the font with QFontInfo. If the family it reports differs from the family requested, I set the stretch to QFont::Condensed. Font matching can then choose any condensed face instead of one family we named in advance. Where Lucida is present the two names match and nothing changes. One edge case still needs a look: some platforms may report the family with a foundry suffix or different case, which would trigger the condensed stretch by mistake. A test should build the view with Lucida absent and check that the stretch is Condensed. It should also measure a typical date string with QFontMetrics and confirm it fits within 160 pixels.